When the LAN search responders or the app-side search server are started, the start call returns before anything is actually listening. The background threads open their UDP sockets only once they get scheduled, so a search request sent right after a successful start can be lost. This makes startup behaviour timing-dependent and tests flaky. After the start functions return true, the broadcast responder and the app server port should already be bound and receiving. The multicast responder should be too, whenever its group can be joined at that moment. Otherwise it should keep retrying as it does today.

Today `responder_start` sets `run` and spawns two threads through `platform_thread_create`, each with a heap `ResponderThread{r, multicast}`. Each `responder_thread` starts with `fd = -1` and opens its socket lazily inside the `while (r->run.load())` loop by calling `responder_socket`. `app_server_thread` does the same: it starts with `fd = -1` and calls `orvacreateudpsock(0, g_app.port)` on its first pass. So a true return from `responder_start` or `orvaeucsrvlocalsearchstart` only means the threads exist, not that the ports are bound. That gap is the race.

The loops already treat `fd < 0` as "open or reopen", so I can open the sockets in the start functions and hand the descriptor to the thread. If the open succeeds, the thread uses it directly. If it fails, the thread falls into its existing retry path. I add an `fd` field to `ResponderThread`. For the app server, the thread argument is currently unused, so I pass the int through the `void *` via `intptr_t` rather than adding a struct. I don't want to block start until the thread signals readiness. That would need a condition variable, and multicast joins can fail for a long time before an interface comes up, so a failed join must not fail start. Opening in the caller keeps start non-blocking and keeps retry behaviour unchanged.

The multicast socket comes from `orvacreateudpsock_multicast_response(0, mcast_group(), ORVA_LANSEARCH_MCAST_PORT)`. I should check that this matches what `responder_socket(r, true)` does. If `responder_socket` does more for multicast, such as per-responder setup, calling it directly would be more consistent. Ownership on the failure paths needs care. If the broadcast thread fails to start, I delete its struct and close both fds. If the multicast thread fails, I delete its struct and close only `mfd`, because `bfd` now belongs to the broadcast thread, which is stopped and joined. If app thread creation fails, I close `fd`. These paths may pass -1 to `orvaclosesock`, so I need to confirm it tolerates a negative descriptor.

A test should start each service and send a request at once, with no sleep, then assert that a reply arrives. It should also check that start still succeeds and later answers when the multicast join initially fails. The related test helper that builds an `orva_rpc_bodybuf` should skip `memcpy` for an empty vector, since `data()` may be null there, so that empty-body cases can be exercised cleanly.